Several TextField behaviours differ from the Flash player, and scripts that rely on them break.

First, HTML text with an attribute value that has no quotes, such as `color=#00FF00`, should make the reader stop at that tag and keep only the text before it. Quoted values, whether in single or double quotes, and extra spaces inside a tag must keep working.

Second, `replaceText` should exist on the `TextField` prototype only from Flash 7 onward. In Flash 6 films it should read as undefined.

Third, a `_parent` that a script assigns on a field should read back as that assigned value, while `_target` keeps naming the real path.

Fourth, `createTextField` should cut its x, y, width and height to whole integers, and NaN should become 0.

The text snapshot's `hitTestTextNearPos` needs a similar argument-count check alongside these.

Today the HTML reader splits each tag with ReadTag and hands every tag to Tag(), whether the attribute values were quoted or not. A bare value is read up to the next whitespace and then used. Flash does not do that: it gives up on the rest of the text at such a tag. So `a<font color=#00FF00>b</font>c` should leave the text as "a". I plan to mark the parsed TTag as unquoted inside ReadTag's bare-value branch. The reader loop will then break before calling Tag. It still calls flush() first, so the text before the tag survives. I will also check that `color='#00FF00'` and `<b  >` with trailing spaces still parse, and that they give "abc".

Making replaceText a Flash 7 method should only need a flag change on its row in kFieldProto, namely kMemberHidden with kSince7. This assumes the version gating applies to proto rows the way it does elsewhere, which I should confirm. The tests will read the type of TextField.prototype.replaceText and expect "undefined" at version 6 and "function" at version 7.

Right now FieldGet for kParent always returns the clip object of f.Parent, and FieldSet has no kParent case. That means an assignment is probably either dropped or falls through somewhere less useful. I want the assigned value to shadow the clip without actually moving the field. So FieldSet will store it as a hidden "_parent" prop on the field's object, obtained through FieldObject(f), unless that object is spare_. FieldGet will then look for that prop when f.Object is a Field-kind object, and otherwise fall back to the clip. I am not reparenting, because _target must keep reporting the real path "/t". The test will set _parent to 23 and read _parent and _target together, expecting "23 /t".

CreateTextField currently reads all four box values with ToNumber, so fractions and NaN pass straight into CreateField. Switching to m.ToInt32 truncates toward zero, which matches "cut as integers are":
- 10.87 becomes 10
- -3.7 becomes -3
- NaN becomes 0
- 50.74 becomes 50

Truncation rather than rounding is what the expected "10 -3 0 50 " encodes. The width of 0 also matters for the existing FieldSet guard that rejects non-finite or negative sizes. With ToInt32 the NaN never reaches the field as NaN, so the box is made zero wide.

For the text snapshot, HitTestTextNearPos returns -1 for two or more arguments today. It should also return undefined when given more than three, because the call takes a point and an optional distance. The tests for that change live alongside the other snapshot tests.

In this test file, each new behaviour gets a table row that uses the existing A, SetM, M and TypeOf helpers and runs at the version where the behaviour applies:
- the unquoted-HTML cutoff and the quoted-either-way case at version 7
- replaceText at version 6 and at version 7
- _parent versus _target at version 7
- the integer box at version 8, since only Flash 8 returns the created field, though the test reads it back through V("u") anyway